Drive texts such as product name, firmware revision and serial, and mount point paths, are printed to the terminal as they are. A drive or volume whose texts carry escape sequences, bell characters, DEL, C1 controls or newlines can clear the screen, retitle the window or split a row of the `list` output. These texts should appear as visible escapes, so the terminal shows them and never acts on them, and each drive stays on one row.

Right now the device and mount texts go into the pane lines unchanged. TerminalLine only folds CRLF into LF, so an ESC, BEL, DEL or an embedded newline in a product string or mount root reaches stdout as is. The same goes for messages on stderr through ShowMessage. Filtering at each place a drive text is read would miss some of them. So I plan a shared VisibleText helper that turns controls, C1 characters, direction overrides, line separators and broken UTF-8 into \xNN or \uNNNN escapes and leaves ordinary UTF-8 alone. The pane's own tabs and newlines are layout, so TerminalLine has to split on them and escape only the pieces between. ShowMessage and the report printer should then go through TerminalLine. Identify decoding probably escapes the text as well, which changes the expected serials holding an inner zero byte to "\x00".

For the test, I'll simulate one drive whose product contains ESC sequences and a BEL, a revision with 0x9B, a serial with DEL, and a volume root holding a newline, then run `list` with --debug. It should assert that neither stdout nor stderr contains ESC. It should also check the exact row: the escaped texts, the mount in parentheses, the sector count and "500.1 GB", all on one line.